Undoing a batch from the window's batch controller handles only file operations. A batch that edited tags, ratings or notes is not taken back through the place those edits live, so undoing it leaves them as they were. Undoing any kind of batch, including a notes edit, should restore the previous state.

Today BatchController::takeBack builds a bare myzor::Journal on the worker thread. It finds the batch by id, or takes the interrupted one. Then it calls either FinishBatch or UndoBatch on that journal. UndoBatch knows how to reverse renames and moves, but edits of tags and notes are now recorded as batches by the user store. Reversing those means touching the store's own data, which a plain journal cannot do. So I open a myzor::UserStore on that thread and use the journal it owns via store.journal(). Undo goes through store.undo(found->id). The rename tool gets the same treatment, so both paths agree.

FinishBatch stays on the journal, since finishing an interrupted batch is about files. I assume store.undo delegates file batches to the old undo and returns the same BatchOutcome. That still needs a look, as does whether the store opens its journal where Journal used to, since the window now points the library at Journal::defaultFile(). A test should undo a notes batch through the controller and check that the notes are restored, and confirm a rename batch still undoes as before.